If someone types a sweep limit too large for single precision, such as "1e40" MHz in the upper limit box, the conversion to the live limit has undefined behaviour. What should happen instead is that the sweep sends no frequency words at all, and the readouts that depend on the step show the not-a-number dashes.

Right now readLimits multiplies the leading number of each box by kHzPerMHz and casts the double straight to float for settings_.FMax and settings_.FMin. When the value is beyond the float range, that cast is undefined behaviour. I'll clamp it in a small helper in the anonymous namespace. Any magnitude above numeric_limits<float>::max() becomes an infinity with the same sign as the input, and everything else is cast as it is now. I pick infinity over clamping to float max because an infinite limit gives an infinite step. From there, I expect the existing word-building code refuses to frame a word, much as it already skips words above 2^31, but I still need to confirm that path handles infinity and not only large finite values.

For the test I settle the limits at 1 and 50 MHz, then set the upper box to "1e40". The first tick still uses the old step. After clearing the port, the next tick should produce zero update pulses and zero reads. One tick later, Label8 should show NumberText::notANumberMark().